A caption too wide for its box in the current font grows leftward without limit. It can run past the window's left edge or over its neighbours. Such a caption should take only the free room beside it, stop at the window edge, and still show its whole text.

Today a right-aligned caption that is wider than its box in the machine's font keeps its right edge. It extends its left edge by whatever the text needs. For a box near the window's left side, that puts the label at a negative x, partly outside the window. The dialog test in this file checks only that the caption's left is at or before the design left, so it would accept that overflow. The new behaviour takes the free room beside the box, up to the window's edge or short of a neighbour. It then narrows the glyphs for whatever is still missing, so the text stays whole without spilling.

In the correlation dialog test I keep the right edge and top equal to the field's right and the label's top. I bound the left from above by the larger of the design left and zero, since a design left could itself be negative. I also require the left to be at least zero. I need std::max from the algorithm header.